Re-creating a work table is something only the Export does, yet it is still treated as part of the general tables code, and callers reach it through the tables namespace. It should belong with the Export code. This interop test, which builds a work table from a definition and compares its dump, should keep working after the move.

At present WriteWorkTable calls RecreateWorkTable unqualified, so it resolves through the tables code, the same way other callers reach tables::RecreateWorkTable. That function now becomes an Export step in the exporting namespace, declared in its own header. Because of that, this test needs the export/work_table_recreation.h include and must call exporting::RecreateWorkTable. Nothing else in the test changes: it still passes the env, the temp folder path, the definition and the table, and it builds the expected dump from the definition's fields as before.

Qualifying the call and adding its include are the only edits here. Sibling tests, the Windows work-folder test, the Tramos export and the import test fixture are each switching to the exporting name as well. I am qualifying the name at the call site rather than adding a using-declaration, because there is just one call. The existing dump comparison already checks that re-creation still yields the same stored field types, so no new assertion is needed.